The rule for finding the folder that holds a file (its parent, or "." for a bare name) is written out twice. The copy in the folder-sync code duplicates a private helper in the temporary-file code. Callers outside should get one shared, declared answer instead of repeating the rule in each place.

Right now syncFolderOf works out the folder inline: the file's parent_path, or "." when that is empty. It then opens that folder with O_DIRECTORY and fsyncs it. The temporary-file code has its own private folderOf in an anonymous namespace with exactly the same rule. Two copies can drift apart, for example if one of them starts treating a bare name differently. I am pulling the rule out into a public folderOf next to writeAll and declaring it in the header beside syncFolderOf. syncFolderOf then calls it, and the private copy goes away. I could have kept the helper private and duplicated it a little longer, but syncFolderOf is the natural owner of this rule.

The behaviour has to stay the same. A bare name maps to ".", and a path with a parent maps to that parent. A test should check both cases for folderOf directly. It should also check that syncFolderOf still fails silently when the open fails. The other callers of the removed private helper, probably the temporary-file creation, need a look to confirm they now resolve to this one.